The per-tick entity step (`EntitySimulate`) has no tests in the solid-motion suite, so its timing and landing rules can change without anyone noticing. I want tests that fix its current behaviour: temporary bodies expire after their subtype's max age, and free energy containers drain and stop at the cap. Hand-busy counters count down by elapsed ticks without going below zero. A first step can create join links and starts the slow clock. Grounded bodies are braked. Landing decides support, rest and whether a sleeper underneath can keep sleeping.

The solid-motion fixture builds bodies through a helper that resets many entity fields: burning, head tilt, the latest state modification and so on. It leaves capabilities, step_counter, creation_tick, the two hand_busy_ticks and the event_handlers array alone. That has not mattered so far, because nothing here runs the whole step. Once I call `EntitySimulate`, stale values in those fields could decide whether a body rests, when it expires or which handlers fire. So the helper first has to zero them and set every handler slot to -1, which I take to mean "no handler". That gives each test a known starting point.

I derive a small `EntityStepTest` from `SolidMotionTest` with one helper. It takes the body's neid, calls `EntitySimulate` with the fixture's context and asserts SUCCESS. The file then needs the step header included. I test through the public step, not through its pieces, because the point is to pin down how they combine in one tick.

For ageing, I set the apple subtype's max_age to 1000 ms, which the test treats as 66 ticks. With creation_tick 44, a temporary body at tick 110 must survive with damaged left at 0. At tick 111 it must be marked destroyed with damaged at 32768. An energy container stepped for a single tick should go from 1000 to 1364, and from 32600 it should stop at 32768 rather than overshoot. Every case must also bring last_simulation_tick up to the current tick. Rows share one world, so after each row I move the body well away along z, out of the way of the next.

For the hand counters I use a dt of 64. A counter of 33 must stop at 0, not wrap, and a counter of 100 must become 36. step_counter should read 1 afterwards. The first-step case puts two crates half a unit apart and flags one to create join links on its first simulation. It starts from last_simulation_tick 0. After one step, the neighbour should be its first join child. last_simulation_tick and last_slow_simulation_tick should both equal the world tick. Its small vertical speed should still have moved it on, because a join does not block motion through the body it is joined to.

The ground probe test compares two identical moving crates, one resting at ground height and one higher up. The grounded one must lose about one gravity's worth of speed. I check it against 0.007795 with a tight tolerance instead of exact equality, since the value comes out of float arithmetic. The one in the air must keep 0.01 exactly.

Landing is the subtle part. I place the top body 2^-12 above its support, so the next fall stops in place, and give it gravity 1 and CAP_STABLE. There are three rows, and each must end with zero vertical speed. On a volatile body it gets no parent link and no state change. On a stable body it gets one LINK_SUPPORT and a change to stable. On a sentient, alive, unconscious body it gets the same, and the body below also gains ENTITY_FLAG_CANNOT_SLEEP. Then two cases on terrain. A body with CAP_STABLE gets LINK_SUPPORT_TERRAIN and comes to rest. The same body without CAP_STABLE must never rest and must have no parent links. I stagger the ticks and positions per row so the rows cannot interfere with one another.